The skin generator is slower than it needs to be, and its octagon board does not match the 10x10 board it is cut from. Every skin redraws the full square board for the octagon and then paints corner material over the whole picture. The midnight skin's cut corners also stand out too much against its slate board. I want the octagon board built from the same square picture, written at the same JPEG quality, with darker midnight corners.

Right now writeSkin loops over Square8, Square10 and Octagon. It calls drawBoard for each one, converts the result to RGB32 and saves it as a JPG at a hard-coded quality of 92. For Octagon, drawBoard paints the complete square board again and then calls drawCutCorners. That function builds a full-size materialImage even though the clip path only ever shows the corners. So the 10x10 board gets drawn twice per skin, and a whole material image is computed mostly for nothing.

The cleaner model is that the octagon is simply the 10x10 board with its corners cut. I will pull the corner pass out into withCutCorners(look, square10). drawBoard can keep answering Octagon by delegating to it, so any other callers, such as the previews, still get the same result. writeSkin draws Square10 once and passes that picture to withCutCorners for the octagon. materialImage gets a cornerSpan so it fills only the corner bands and leaves the rest black. drawCutCorners passes ceil(sq*2+4), which should probably cover the clipped cut with some margin; I need to check that against the real cut path size. I am dropping the Format_RGB32 conversion in writeSkin. materialImage already makes RGB32, but I still need to confirm that the board images come out in a format the JPG save accepts. The quality moves into a shared JpegQuality constant with the same value. The midnight cutLight and cutDark get darker.

A test should check that the octagon JPG matches the square10 picture outside the corner regions, and that the corners keep their material.